The dealer directory tests work, but they are harder to read than they need to be. Each table of cases declares its own small struct. The save-failure test drives two failure kinds through a pair of std::function callbacks. The file also keeps its own copies of message-service helpers, which other host tests probably get from a shared header. The wanted outcome is shorter tests that read the same way as the other host tests and cover exactly what they cover today. Everything these tests pin down about loading, saving and the told failure message must stay.

Today each table-driven test declares a local Case struct with two to four fields and loops over it as c.something. The save-failure test does something heavier. It builds a vector of cases holding std::function breakIt and fixIt lambdas, one for "directory in the file's place" and one for "symlink into a missing directory". The file also defines messages(), which reaches CMsgService through CManualSingletonT, and shownTexts(), which turns the stored messages into a QStringList. That makes it depend on tc/CMsgService.h, utils/CSingletonT.h and <functional> for nothing beyond plumbing.

For the tables I want a std::tuple array walked with structured bindings. That drops every struct and lets each loop body name its fields directly. A one-line comment above each table takes over the per-field comments the structs carried. In the rejected-files test the expected-error field cannot be called error, because the body already has a local QString error that load() fills in. I'll bind it as told. The vector in that test also becomes a plain array like the others. In the first test, the line template can be inlined into the loadText call.

In the save-failure test, the two cases differ only in how the path is broken and repaired. A loop over bool link with a ternary on each side says the same thing without std::function. I'll hold a QDir for the temporary directory so that mkdir, rmdir and filePath read uniformly. The message helpers should come from the shared HostServices.h, whose other users probably already rely on it. Judging by the calls, msgService() gives the service for clear() and for messages().front().type, and messages() gives the texts as std::vector<std::string>. That means the counts are compared against 1u, 2u and 3u, failures print with PrintToString, and the last check uses std::string::find instead of QString::contains. This still needs a look against the header.

The three separate checks on the first message (startsWith the path, contains " 保存失败: ", not endsWith ": ") fold into one anchored QRegularExpression. The temporary path goes in through QRegularExpression::escape, so characters in it are taken literally. I have to be honest that the regex is a little stricter than the old checks. The part between the path and " 保存失败: " now has to be non-whitespace. The text must also end in a character that is neither a space nor a colon, where before only a trailing ": " was rejected. And '.' does not cross a newline, so a reason spanning lines would fail. All of that matches what the message is meant to look like, so I accept it as intended.

Two smaller things change along the way. The capped rlimit becomes a const initialised as { 1024, old.rlim_max }. That is the same value the copy-then-assign produced, given rlimit's field order of rlim_cur then rlim_max. The EFBIG comment is reflowed to wider lines without changing what it says: a small file fails at its flush, a large one at write(). I also add <QRegularExpression> and <tuple> and drop the includes that are no longer used.

What the tests pin down stays the same. Every trader position yields an entry and round-trips on save. A save right after a load reproduces the loaded data, and the very same bytes where marked. Rejected files leave the sample loaded and report the expected error. A failed save keeps the previous file with both 100 and 2000 dealers under the 1024-byte cap. The failure is told exactly once with type 4, told again after a good save, and reported with the new path when the configuration directory changes. The counts 1, 1, 2 and then 3 across those steps must still hold.